The random start for server selection is seeded from the system tick count, while other code reads time from its own separate clocks. Tests therefore need a separate hook for each one. Time should come from a single monotonic clock that a test can set in one place. The seed should still differ from one short-lived gateway process to the next.

Today readSeed returns the result of the hook gSeedClock when one is set, and otherwise returns TickMilliseconds. The hook is named as if it were a clock, and tests install fixedSeed through setSeedClock. The project is moving to one monotonic clock, MonotonicMilliseconds, which reads system time and which tests can replace with SetMonotonicClockForTest. The health and socket code probably already read it. So the default seed should be MonotonicMilliseconds cut to 32 bits. That value does not restart with each process, so consecutive requests still get different starts, while a value based on elapsed time since process start would not.

The seed is not a measure of time, and a test that moves the clock should not silently change the seed. For that reason I keep a separate hook and rename it to SeedSource and setSeedSource, rather than tying the seed to the test clock. The header comment and the callers in the selection and health tests need the new name. A test should pin down that a fixed source decides the start no matter what the test clock is set to.